The loop that walks every pass in blocks through a PassSequence is written out twice: once in sampleCurves in the header and once in checkSamplesFinite's rare dry-run path. The two copies can drift apart, for example in block size or the count clamp. I want one shared way to walk passes in order, without changing which passes are visited or how errors are reported.

Right now sampleCurves calls checkSamplesFinite and then builds a PassSequence starting at pass 0. It fills a 512-entry Pass buffer, clamps each block to the passes that remain, and calls visit on each pass as a const Pass&. checkSamplesFinite has the same loop for its fallback, used when samplesSurelyFinite cannot rule out overflow. There it checks y1 and y2 with isFiniteFloat and calls throwTooLarge with the pass's x. The copies are identical apart from the per-pass action, so I'm pulling the loop into a header template, forEachPass, which takes the coefficients, a pass count and a visitor. Both call sites become thin wrappers around it.

A template taking a callable fits better than routing through a std::function such as BlockVisitor. The hot path in sampleCurves keeps inlining, and the checker's lambda can throw from inside the walk. The template is not noexcept, so that throw passes straight through. This is unlike sampleInParallel, which is declared noexcept. forEachPass must be declared before sampleCurves, and the other file must see it, probably through this header. Edge cases to keep: a pass count of zero visits nothing, and a count that is not a multiple of 512 ends on a partial block. Tests should check that sampleCurves visits exactly passCount passes in order, with the same values as before. They should also check that an overflowing pass still throws before any visit, and that it reports the first bad x.